When a multipart part's headers end with a bare-LF blank line, but a CRLF blank line appears later (e.g. inside the body), the reader picks the later CRLF and treats body bytes as headers. The header/body split should be the first empty line, whichever line ending it uses.

In MultipartReader::next, the empty-headers cases (a leading "\n" or "\r\n") are handled first. After that, the code searches the available bytes for "\r\n\r\n" and takes it whenever it exists. Only if that search fails does it look for "\n\n". So a part whose headers end in "\n\n", with a "\r\n\r\n" somewhere in its body, gets its header block stretched up to that later sequence. Body bytes are then parsed as headers, or headerEnd can exceed kMaxPartHeaderBytes. The cause is simply that the CRLF search takes priority.

I'll run both searches and pick whichever match comes first, preferring CRLF only when it starts earlier than the LF match. Picking the lower pointer, rather than sniffing the line style from the first header line, copes with mixed endings. The bodyStart == 0 and kMaxPartHeaderBytes handling afterwards stays as it is.

A test should give a part with LF-terminated headers and a "\r\n\r\n" in its body, and check the headers and body come out right. It should also check that plain CRLF parts still parse.